The tool's version text should carry a checksum identifying the firmware image it embeds. For a DFU file, that checksum should equal the CRC already stored in the DFU suffix, so it matches what DFU tools report. Any other image should get a plain CRC-32 of its contents.

Today the builtin image test checks that the embedded DFU file's suffix dwCRC is the standard CRC-32 over everything but the last four bytes, without the final inversion. There is no shared helper that gives one checksum for an image. I want one, probably named image_crc32, so the version string and the scenario expansion of {VERSION} can use it. For a DFU file I read the stored dwCRC from the suffix at offset 12. I prefer that to recomputing, because it is the value DFU tools show, and it differs from a plain CRC-32 because the final inversion is left out. For anything else I use the ordinary CRC-32.

How to tell a DFU file needs care. A buffer missing even its last byte must not be taken for DFU. The test should pin three things. The builtin image must give its suffix dwCRC. The string "123456789" must give 0xCBF43926. The image cut short by one byte must fall back to zlib's crc32 over that shortened data.